The fixed-point input check accepts text that is not a decimal number at all. "abc", "1e-10", "1/3" and "5.5.5" go on to the conversion, and so do exponent forms such as ".1e1", which then produce a wrong binary text. A Spanish user who types "0,1" gets no hint that a point is expected. A nonzero value so small that its first binary '1' falls beyond the 64-character text silently comes out as zero. Such inputs should be refused. Each refusal should come with a clear Spanish message saying what to type instead, and both menus should word it the same way.

Right now CheckFixedText does two things. It finds the separator and rejects an integer part above kMaxMagnitude. It also turns the fraction into a float with FractionValue, which calls strtod, and rejects it if it is not at most 1. Nothing checks that the text is a number. Letters and exponents reach CFBN, and strtod reads whatever prefix it can. The kFractionAboveOne case exists only because exponents get through (".5e1", ".5e39"). The current tests even list "abc" and ".1e1" as kNone.

I want a syntax check to come first. It allows an optional sign, then digits with an optional point and optional digits after it, or a point followed by digits. At least one digit must appear, and the whole text must be used. This refuses "", "-", ".", "--5", " 5", "inf" and "0x10". It also removes exponents entirely, so kFractionAboveOne goes away. With plain digits a fraction is below 1, or it rounds to exactly 1, which the doubling already handles. I would rather not loosen the parser to allow exponents and keep the old check. The fixed-point door is meant to take plain decimals, and floating values have their own entry.

When the syntax fails, I try again with every ',' replaced by '.'. If that text parses, the fault is kDecimalComma and the message shows the corrected number. I report the comma rather than accept it quietly. "1,000.5" looks like a thousands separator, so it stays kNotANumber, and guessing what the user meant would be worse.

The new small-value fault follows from how CFBN writes the text. Below one, doubling the float fraction finds its first '1' at digit d when the fraction is at least 2^-d. The prefix "+0." leaves 61 digits, so a fraction below 0x1p-61f never shows a '1'. This test only applies when the integer part is zero and the text has a nonzero digit after the separator. True zeros such as "-0", ".0", "0.000" and "0." followed by 60 zeros must stay accepted, because CFCFL writes zero through its own path. A fraction that underflows to 0 as a float while its text is not all zeros, such as 1e-50 written out, falls under the same test.

The messages should live next to the check. I am adding FixedTextMessage so the doors stop each writing their own wording. It returns lower-case text with no final stop, and the caller capitalises it. The kTooSmall message recommends typing the value as floating point. Each door enters floating values differently, so the caller passes that phrase in as floating_entry. In the dialogue, IsConvertibleFixedText becomes a call to CheckFixedText, then the message, capitalised and printed. The header needs the new enum values, the declaration, and a statement of what input is accepted. Any other caller of CheckFixedText, such as a command-line door, probably needs the same treatment, and I should check for one.

The tests should list each fault with its inputs. The accepted set includes "5", "5.", ".5", "+0.1", the integer extremes and "0.0000000000000000005", which sits just above 2^-61. The not-a-number set includes the exponent forms and stray spaces. The comma set covers "-,5" and "5,". kTooSmall needs values just below the limit and far below it. Two message checks are enough: the comma message shows the dotted number, and the too-small message contains the floating_entry text in parentheses.